Drawing graphics is slow. Every corner of every object goes through the full rotation-and-view projection, even though most objects are drawn unrotated under an unrotated view. Those common cases should be cheaper, and the drawn corners must stay bit-for-bit identical to what the full projection produces.

Today ProjectRow always calls ProjectPoints with registry.view and graphic.rotation. With identity matrices, the multiplications by the zeros and ones add nothing to a finite, non-zero coordinate, and the depth comes out as the focal length. A cheap path could skip that work, but the draw code needs to know whether a matrix is the identity without comparing nine floats for every row. I will keep a flag next to each matrix: Graphic::turned beside rotation, and GraphicRegistry::viewTurned beside view. The functions that set the matrices, RotateGraphic and probably RotateView, update the flag at the same moment. The check treats -0 as zero, so it needs to be exact. Both flags default to false, which matches kIdentity.

The short path must give the same bits. It is taken only when offset.z is zero and every lane is finite and non-zero. Otherwise the sign of a zero or a NaN from infinity times zero could differ from the full projection. Tests should cover corners at ±0, sizes near and beyond the float range, and infinity, and compare against ProjectPoints bit for bit.